The factor of safety for one sliding mass, the list of masses a trial surface cuts off, the seismic and curved-pressure loading for a load case, and the horizontal push of water standing on an end face are all worked out inside the surface evaluation and cannot be reached on their own. Other analysis and test code needs exactly these steps, with the same rules for level ground, excess uplift, Spencer non-solutions and tiny masses. I want them usable separately, while every surface still gets the same factor, convergence flag and computed flag as it does today.

Today evaluateSurface does everything in one pass. It calls findCuts and returns early if the cuts are improper or empty. It drops any cut whose span is under kCloseCrossings times a scale (the first piece's radius for an arc, otherwise the trace's width), and it fills a Loading inline. Then, for each mass, it sums the weight moments about the centre. If the driving moment does not exceed kSmallOverturning times that sum, it skips the method. Otherwise it runs runMethod, calls fail(NegativeFactor) on a converged negative factor where some slice's u·b exceeds its weight, and marks Spencer-type methods (method 3 and up) as not converged unless the factor lies strictly between 0 and kNoFactor. A factor survives only if it is converged, finite, non-negative and has nonzero resisting. faceLoad lives in the anonymous namespace. None of these rules can be reused without copying them, and a copy would drift.

My plan is to lift each step into its own function with the same rules. masses does the findCuts call and the closeness filter and returns the surviving cuts. caseLoading builds the Loading from the section, centre and case setup. massFactor takes the method, slices and loading and returns a small MassFactor: whether the method ran, its MethodResult, and the factor to use. faceLoad moves out of the anonymous namespace, so its header needs a declaration, and the new functions and the struct need declaring there too. Its explanatory comment should probably travel with that declaration. I prefer small free functions over adding flags to evaluateSurface, because callers want single pieces such as one mass's factor, not a whole surface result.

Inside massFactor the weight moments are taken about load.centre.x rather than a separate centre. That is the same point, since caseLoading sets load.centre from centre. The "not turning" case returns before running the method, so ran stays false and the detail keeps its default, as the old default-constructed MethodResult did. The factor is only written when all the acceptance tests pass. MassFactor's fs must therefore default to kNoFactor, or a mass that does not turn would report zero instead of no factor. I have to get that default right in the struct.

evaluateSurface then reduces to a loop over masses(). The old anyMass flag becomes "the filtered list is not empty", which is the same condition, so computed still turns false only when masses existed but none was deep enough. anyRun and anyConverged read ran and detail.converged. One difference needs a look: the old code returned straight after an improper or empty findCuts result, leaving best.converged at its default. Now the loop simply does not run and converged comes out as !anyRun, which is true. I should check that SurfaceResult's default for converged is true, or accept and note the change. The Loading is now built even for surfaces with no mass, which costs little.

Because massFactor may call fail(), anyone calling it directly inherits that behaviour. That is intended: bad seepage data is an error wherever it is found.

Tests should pin down that evaluateSurface gives identical fs, converged and computed values on the existing samples, including mirrored, moved and SI variants. massFactor on level ground should give ran false and the no-factor value. Uplift above weight with a negative factor should raise NegativeFactor. A Spencer result at or past kNoFactor, or at or below zero, should come back not converged. Finally, masses should drop a cut narrower than the close-crossings limit.